The hub currently formats a console metrics line for every stream on each live-display poll. It stores the result in each snapshot, so every face pays for text that only the console prints. The hub also owns the console's wording for sample and event lines. I want snapshots to carry data only and each face to format them in its own words. The benchmark file should keep measuring the cost of a poll. It should stop benchmarking a formatter the hub no longer owns.

Today `Hub::Snapshots` fills `StreamSnapshot::Metrics` by calling `formatSampleLine` on the latest sample. That makes every live-display poll also build a formatted string per stream, and the hub header exports both `formatSampleLine` and `formatEventLine`. I'm moving that formatting out to the faces. Snapshots keep `TCP`, derived from the last sample's `TCPConnected`, along with `Samples` and `Events`. This benchmark file has two things tied to the old design. Its header comment describes the cost of a poll plus formatting a metrics line. `BM_FormatSampleLine` calls `pv::formatSampleLine`, which will no longer exist in the hub. I'm dropping that benchmark and rewording the comment so `BM_Snapshots` alone measures one poll over 8 streams at 3,600 and 86,400 samples. I considered keeping a formatting benchmark here, but it would depend on console code, and this file is about the hub's poll.

While I'm here, the benchmark hand-writes "(manual)" as the target's process. The command-line path is switching to a shared manual-target helper with `pv::kManualProcess`, so the benchmark should use that constant rather than a literal that could drift. That needs the `monitor/manual_target.h` include. The hub test that looked for "tcp=DOWN" in `Metrics` must check `Samples.back().TCPConnected` instead. The formatting tests leave the hub tests. Wherever the formatting now lives probably needs its own tests, which I still need to check.